In the report designer, a bar code with fixed text that cannot be printed (for example, text its symbology cannot encode) is accepted without complaint. The problem only shows up later, when printing fails or looks wrong. The designer should refuse such a bar code as soon as it is placed or changed, and tell the user why.

`DesignerDocument::accept` currently runs the general report checks. On failure it stores `error.message()` in `m_lastError` and refuses the candidate. Nothing looks at whether a bar code's content can actually be encoded. I plan to walk every page, band and object of the candidate and pick out the `BarcodeObject`s. I skip any whose text contains data fields, because those values are only known at print time. I also skip any bar code that is unchanged from the object of the same name in `m_report`. That way an existing, already-invalid bar code does not block unrelated edits, and only the one being placed or changed is judged.

Rather than write a new check, I want to reuse the printing side's validation: `BarcodeProblem` and `HasDataFields`, through the report headers. This keeps the designer and the printer agreeing on what counts as printable. On failure I set `m_lastError` to a message naming the bar code and the reason, then return false.

Tests should cover four cases: an invalid fixed-text bar code is refused with that message; a field-based one passes; an untouched invalid one does not block other changes; and a valid one clears the error.